The master file builder writes the wrong competition block for Switzerland. Its play-off follows both of the first two leagues, and the builder writes it only once, the way the country's text record lists it. The game reads one play-off record for every league that has one, so the file it gets does not match what it expects. The builder should write the play-off once for each league it follows, in league order. The master reader should refuse a block where a league's play-off is missing and say that a play-off is missing, so such files are caught.

Today `CountryCompetitions` first collects the leagues, keeping their ids in a set. It then gathers each league's first successor into a second set, skipping any successor that is itself a league, and appends those play-offs once each in ascending id order, then the national cups. That mirrors the text record. For most countries it makes no difference because each play-off follows a single league. Under the Swiss rule, both `LEAGUE 0` and `LEAGUE 1` name the same `SWITZERLAND` node as their first successor, so the set collapses them into one node. But the game reads a play-off record per league that has one, so the block ends up one record short.

The fix in the writer is to drop the deduplication. After the leagues, I go through them in order and append the first successor of each league where `FindCompetition` finds one. A play-off shared by two leagues therefore appears twice, and the order follows the leagues rather than sorted ids. This also drops the old guard against a successor that is itself a league. I still need to confirm that a league's first successor is only ever a play-off or nothing, which is probably true in the relegation structures. A league with no successor should give zero from `GetSuccessor(0)`, and `FindCompetition` presumably finds nothing for that, so it adds no entry. I will update the function comment to say the text record lists the play-off once while the binary block lists it per league, so nobody restores the set later.

I could have kept the writer as it is and taught only the reader to accept one shared record, but that would describe a file the game does not read. The order and count have to follow the game.

The reader should catch the short form too. Right now `ReadTail` only validates the link lists. I want it to return where the node ends together with the first successor it names, so the block walk can see which play-off each league points at. Then the walk can check that every league with a successor has a matching play-off node, and fail with an error that mentions "play-off". Because `NodeEnds` collects end positions for every node type, it will carry that successor alongside each position.

The test builds a world with one complete country (the build needs one) plus Switzerland as country 14. It applies `REL_RULE_SWITZERLAND` at the first level through `BuildRelegationStructure` and asserts the premise: both leagues' first successor is the same node, of kind `SWITZERLAND`. It then builds the file, reads it back, and expects the competition ids of country index 13 to be first league, second league, play-off, play-off, then whichever of the five cup kinds exist.

For the negative half, I take the same bytes and find the two play-off records by searching for the id followed by node type 3. The league record is found the same way with type 1. I cut out the second copy and subtract its length from three size words: the one at the start of the file, the one at the country's offset, and the one four bytes before the block. That way the only defect left is the missing play-off. The reader must then fail, and its error must contain "play-off". Small helpers that read and adjust little-endian 32-bit words keep this readable.